In the Y-axis range menu, clicking "ユーザー設定" (custom range) only opens the range dialog, yet the checkable item flips its tick on the click. If the dialog is cancelled, the menu shows a range that is not in use. The ticks should always show the range actually in use.

Today the custom item is built as checkable in addYAxisRangeItems. Qt toggles its tick before any handler runs. Form_PlotWithIPAddr corrects this inside mnuView_YAxis_DataScale_Custom_Click by setting the tick to the inverse of the Auto item. That fix lives in one window only, so any other window that shares this menu builder, probably the counter window, keeps the wrong tick after a cancel. Copying the correction into every handler invites drift. Putting it once in the builder covers every window that builds the menu.

I connect the restore lambda in the builder, right after the action is created. Qt calls slots in connection order, so it runs before the window's own handler, and that handler sees the restored tick. The dialog still decides the final state when the user saves. I then drop the duplicate lines from Form_PlotWithIPAddr. A test should store AUTO and then a CUSTOM range, open the dialog, cancel it, and check that Auto and Custom are ticked exactly as the stored value says, for both cases.